A few lines in the image drawing helpers no longer match the project's formatting style. The drawCroppedImage signature, in both the source and the header declaration, runs past the line-length limit. The vertex-list call in drawCroppedImage and the points.push_back call inside DrawTexturedPolyOGL are wrapped differently from how the formatter would lay them out. These spots should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now drawCroppedImage computes texture coordinates by dividing the crop edges by the next power of two of the image's width and height. It then builds a quad of x, y, u, v values and passes it to DrawTexturedPoly with frame 0 and limit -1. DrawTexturedPolyOGL transforms each vertex before the limit by the handle and basis vectors, pushes it into points, and draws. All of that logic is fine. The only issue is layout: the one-line drawCroppedImage signature exceeds the column limit the rest of the file respects, and two other calls are broken across lines in a way the formatter would arrange differently.

I want to match the formatter's output exactly. Any other layout would just be rewritten on the next run. So the signature gets wrapped with the final int bottom aligned under the first parameter. The DrawTexturedPoly call breaks after the opening paren so the whole brace-initialized vertex list fits on one line. The push_back call gets the same treatment for its initializer list. No tokens change, only whitespace and line breaks.

The header declaration of drawCroppedImage has the same overlong line, so it needs the identical wrap to keep declaration and definition looking consistent. Because nothing semantic changes, no new test is needed beyond the existing build and whatever tests already cover these helpers. The thing worth confirming is that the formatter, run over both files, reports no further diffs.